The NMT state codes are written out as bare numbers in several places: 16, 32 and 64 in the slot click handler, and 32 in the redundancy check. Each spot repeats the meaning in its own way, so the places can drift apart. Module-state checks should read as named states and share one definition of a "running" module.

When a module slot is clicked, `MainWindow::slotClicked` shows `fmeNoModule` unless the button has a tooltip and the slot's NMT state is 16, 32 or 64. The same raw codes show up elsewhere too. The status text switch maps 1 through 64 to names. The redundancy row action keeps a local `kOperation = 32`. Nothing ties these together, so a reader has to work out that 16, 32 and 64 mean pre-operational, operational and stopped. A new rule would also have to copy the numbers by hand. I'm putting the named states in a shared model header. The main window then asks one predicate whether a module is running, instead of building the three-way comparison inline.

The set of states that counts as running stays exactly the same: pre-operational, operational and stopped. That means the page shown for every slot should not change. This file also stops including `link/net_id_rules.h` and starts including `shell/address_entry_rules.h`. I still need to check that whatever it used from the old header is available from the new one. A test should pin down that the predicate is true for pre-operational, operational and stopped, and false for empty, halt, bootup-done, firmware-update and unknown values.